The doctor's process scan trusts that any all-digit name under /proc, and any all-digit pid field in /proc/locks, converts cleanly to an int. A digit string too long for an int makes the conversion throw, so a single odd entry can abort the diagnosis. A pid of zero is also accepted, though it names no process. The scan should take only real process ids and quietly skip everything else, so the doctor still finishes and reports on whatever holds the serial port.

Today `Processes` walks the proc directory, keeps any file name that passes `AllDigits`, and hands it to `std::stoi`. `Lockers` does the same with the fifth field of each /proc/locks line. `AllDigits` only checks for a non-empty run of digits, so a string beyond int range reaches `std::stoi` and throws `std::out_of_range`. Nothing here catches it, so one bad entry ends the scan. "0" also passes, though pids start at 1.

I could cap the length, as the SUDO_UID parsing does with its nine-digit limit, or wrap `std::stoi` in a try/catch. Both patch one site while the same question comes up elsewhere. I would rather use one bounded decimal parser that returns an optional. The parsing in os/decimal.h gives me that, and the SUDO_UID code is moving to it too. I'll add a small `ProcessId` helper that calls `ParseDecimal` with range 1 to `std::numeric_limits<int>::max()`, and use it in both places. With no callers left, `AllDigits` and `<cctype>` go, and `<limits>` is needed.

I still need to confirm the parser rejects empty input, signs, spaces and overflow, rather than assume it. That matters for /proc/locks, where OFD locks can list a pid of -1; those must still be skipped, and the `kind != "->"` check stays as it is. Tests should cover a normal pid being accepted, "0" and an oversized digit string being skipped without throwing, non-numeric names such as "self" being ignored, and a locks line with a negative or huge pid yielding no locker.